When the search goes for a chest's fruit, the key is always visited last, after every waypoint, whether those waypoints come from the room's source or from --waypoint. Some rooms need the key taken partway through the route, because a later point only makes sense once the key is gone. There is no way today to say where in the order the key belongs. I want a room's fruit waypoints, and the command line's --waypoint, to be able to name the key as one stop in the sequence. The search should then take it there, and a route to the chest should follow that order.

Today the guide builds its stages from the big chest's stages first, then one `Passed::near` stage for each option waypoint. Only after all of those, for a fruit goal with a key and a chest and no loose fruit, does it add a stage at the key's middle, also passed on `near`. So the key's position in the order is fixed at the end. And "near the key" is not the same as "holding the key": the player can brush past it without taking it. That is probably fine when it is the final stage, but it is weak once later points depend on the key being gone.

My plan is to let a `Waypoint` carry an `at_key` flag. When the stages are built and an `at_key` entry comes up, the key stage goes in at that spot, at most once, and only if the room has a key. The trailing key stage is added only when no waypoint has placed it. I also add a `key_taken` rule that holds once `find(kKey)` fails, and I use it for both placements. I prefer marking a point in the ordered list over a separate "key index" option, because the room source and the CLI already pass an ordered list of waypoints. The room reader copies `at_key` from `RoomPoint`. The CLI parses `--waypoint key` and its help text explains it. The room-source parser accepts `fruit-waypoint key` and rejects a second key line, a key with coordinates after it, and `waypoint key` on the exit list.

The test draws a room with the key at the far right and the chest next to the arrival, plus a point high on the right. It runs the search once with the key listed before that point and once after. In each replay it records the frame the key disappears and the frame the player first comes within `kWaypointReach` of the point. When the key is listed first, the point only counts after the key has been taken. The test checks that the order of those two frames matches the order given, and that one fruit is collected either way.